A few record-list behaviours are wrong. When a three-column file is loaded and records are selected, the list shows fifteen empty download fields and the reduced times, while the tooltip shows times on the plot's scale. It should show only the file's own time, magnitude and uncertainty, with times as the scale shows them. Dragging an empty box reports "No records selected." with a critical icon even though nothing went wrong; it should be informational. Deleting several records asks under the title "Delete This Record?"; the title should match the plural question.

Today the record list treats every selection as a downloaded row. Each line comes from ListLine, which writes the full set of download fields, and RecordListModel::headerData returns RecordListHeader() with no arguments. For a three-column file most of those fields are empty, so the user sees a row of blanks. The time column holds the stored reduced value, but the plot scale and its tooltip add an offset. The two views disagree, and the list is the one that is wrong. The existing test ThreeColumnDataIsListedWithoutEditAndMark only counts two shown lines and checks that editing and marking are off, so it never noticed any of this.

My fix is to build three-column lines with their own function, ThreeColumnListLine(row, timeOffset). It writes the time plus the offset, the magnitude in the same form ListLine uses, and the uncertainty, joined by commas. The header becomes RecordListHeader(threeColumn), so the model reads a flag on the shown view. I could have reused ListLine and hidden the empty columns. But that still leaves the time unshifted, and it keeps a header that names fields the file does not have. The offset has to reach the list from wherever the file is loaded. So LoadThreeColumnFile takes it as a second argument, and the test passes 2450000.0.

The other two fixes are small. PlotController::FinishZoomBox says "No records selected." with Icon::Critical. An empty or zero-size box is not an error, so Icon::Information fits better. The redraw after it stays as it is. The delete confirmation already words its question by count ("this record" against "these 2 records"), but the title is always "Delete This Record?". The title should follow the same count and read "Delete These Records?" when more than one row is chosen. The success message "Database successfully updated." under "Record Deleted" stays unchanged. I'm also giving frmSelect an event filter so the Delete key in the list asks the same question as the Delete Record button.

On edge cases: the offset addition must keep the formatting predictable. The test expects "5000.5" plus 2450000.0 to print as "2455000.5". The magnitude "10.0" must keep its trailing zero, as ListLine does. The uncertainty comes through as "0.02" and "0.03". Edit and Mark must stay disabled for three-column data, as before.

The tests should pin down the following. The three-column test feeds reduced times with uncertainties and selects both rows. It then checks the exact lines "2455000.5,10.0,0.02" and "2455001.5,10.5,0.03", checks the header "JD,Mag,Error", and checks that editing and marking stay off. The delete test gets a title per case, so the one-row and two-row runs each check their own title. The empty-box test expects the Information icon and still checks that the plot is redrawn and that a locate press near nothing opens no dialog.